Commands that only read the database, such as --backup, a report or an export, refuse to run while the program has the database open, because they take the same lock and also tidy up the folder as they open it. A scheduled backup therefore fails whenever someone leaves the program running. Such commands should be able to read beside a running program without changing any file in the database folder.

Today Database::open always goes the writing way. It calls resolveLeftovers, creates a session file as the main database, attaches every table file read-write, removes stale journals and session files, and may rewrite .idx files. That is correct for the owner of the folder. A second process doing all of it under a running program would interfere with that program's files. So I want a mode on Database in which open takes a separate path. That path, openForReading, opens an in-memory main database read-only so the attachments inherit the flag, and it skips every cleanup step. resolveLeftovers also returns early in this mode. A table whose hot journal still waits to be played back is not mine to roll back, so I record it in damaged_ instead of recovering it. A commit that is in progress is simply waited on through the busy timeout. The existing member readOnly_ already names the vector of ReadOnlyTable, so I rename that vector to readOnlyFiles_ and reuse the name for the flag.

Every mutating entry point needs a requireWritable guard that throws WrongState. FileConnection and storedDefinition must be able to open with SQLITE_OPEN_READONLY. setReadOnly closes the connection whenever the mode changes, so a mode switch never leaves a writable handle open. Tests should check four things. A read-only open leaves the folder's listing unchanged. A hot journal marks its table as damaged and is not removed. Any write throws. Reading works while another connection holds the database.